Typing in the editor is slow on long pieces: every keystroke converts the whole tab's text back into its stored bytes, even when only one character changed. Edits should update just the part of the stored text they touch, and fall back to a full conversion only when that is not possible. Also, switching the system to a dark theme does not reliably recolour the tabs: syntax colours and marks can stay in the old theme until something else repaints. A palette change should recolour every tab straight away, and switching back should restore the light colours.

Today the editor's textChanged handler runs Command::EditorChange on every change. That command converts the whole document into the tab's stored bytes. I want each edit to patch the bytes where it happened. QTextDocument::contentsChange gives me the position, the count removed and the count added, and it fires before textChanged. So I connect it for each tab's document, read the inserted text with a cursor, and hand it to the model's editorEdited. If the patch fails, I set m_fullSync, and the textChanged handler then runs EditorChange once and clears the flag. The handler still calls liveChanged either way. Patching at the text layer is better than diffing old and new strings after the fact, which would still walk the whole text.

There are edge cases. Every tab document is connected, so I ignore signals from documents that are not the one in m_editor, and any that arrive while m_programChange is set. characterCount() counts the document's final paragraph separator, so I clamp the selection end to characterCount() - 1. If the cursor cannot reach pos + added, I take the full sync rather than trust a short selection. selectedText() returns U+2029 for line breaks, so I turn those into '\n' before converting. In pollLive, the updateCaretStatus call is probably redundant, because cursorPositionChanged already drives it, so I drop it.

For the theme, the window's changeEvent reads m_editor->palette(). When the window receives PaletteChange, its children have not been updated yet, so the editor still reports the old palette and the dark flag comes out wrong. I read the window's own palette instead. For the same reason, refreshing marks from the window runs too early, so CEditEx handles its own PaletteChange and calls refreshMarks there. A test should set a dark application palette and process events, then check that the highlighted positions carry the dark colours. It should then restore the old palette and check the light colours are back, and that the stored text and the modified flag are untouched.